Files that come from outside the game are opened and read with no checks: the data tree, scene folders that other players share, and the player's own files. Today a name in such a file can point at a device, a pipe or a socket. Reading a device can go on without end, and opening a pipe can block forever. A huge file is also read into memory whole. Every reader should refuse anything that is not a regular file. It should also refuse a file larger than is sensible for its kind, such as text, image, mesh, sound, music or terrain. A refused file fails the same way a broken file does, and each refusal writes one line to the debug output.

Today `OpenFile` resolves the path and opens it. It rejects only directories, as Windows would, and converts text mode on read. `ReadWholeFile` opens through `OpenFile` and appends every byte it gets. Neither looks at what kind of object the path names or how big it is. A scene folder can come from another player, so a named file can be a device that reads forever or a FIFO whose open waits for a writer. A multi-gigabyte file is pulled into a vector before any parser sees it. FFmpeg in the media decoder opens its path itself, so a check inside our own open would not cover it.

I want the limits to live in one place, the header, as a `FileKind` per class of input with `MaxInputBytes` giving its ceiling. Otherwise each caller would invent its own number. The limits come from what each kind actually needs. A 4096 × 4096 32-bit image with its mips is 86 MiB, so images get 128 MiB. The largest terrain grid is 321 MiB, so terrain gets 512 MiB. Music is streamed and also gets 512 MiB. Text, meshes and sounds get 64 MiB each. `OpenFile` keeps its signature and applies no size limit, but any mode that reads will now refuse non-regular files. `OpenInputFile` adds the size check on top. `CheckInputFile` returns the host path for libraries that open the file themselves.

The edge cases are in how the descriptor is opened. I open with O_NONBLOCK so a FIFO with no writer does not hang. I fstat the open descriptor rather than the path, so the thing checked is the thing read, and a symlink to a regular file still opens. I only clear O_NONBLOCK once the file is known to be regular. A directory still fails with EISDIR and no log line, because callers treat it as "not a file". Other refusals set EINVAL or EFBIG and log once. A file can also grow between the stat and the read, so `ReadWholeFile` has to stop and fail if it reads past the kind's limit.

Every reader must now choose a kind. That covers the profile list, the file reader, sky lists, the hash, texture headers and image reads, X meshes, WAV loading, terrain blocks, and the media decoder through `CheckInputFile`. Tests should pin down that a FIFO opens without blocking and fails, and that /dev/zero fails. They should check that a file one byte over a kind's limit is refused while one exactly at the limit opens. A symlink to a regular file should open, a directory should yield EISDIR, and each refusal should write exactly one debug line.